Large reports run out of memory. Every report row is kept as a full list of strings, and the grid then copies each row again as soon as anything reads it, including sorting and printing. A long date range can hold the whole result twice and exhaust the machine. Report rows should be stored far more compactly, and the grid should show, sort and print them without copying. A row should be copied only when it is edited. A report that still will not fit in the available memory should be refused with a clear message, and the report already on show should be kept.

Today `ReportRun` keeps its rows as a vector of `QStringList`, one `QString` per cell. When the grid takes them as pending rows, each grid row holds a `pendingKey`. `filled()` turns that key into real cells the first time the row is touched, by calling `m_rowSource`. Every read goes through `filled()`. A sort reads every cell of the sort column, and printing reads all of them. So after one sort the grid holds a second full copy of the report, with a vector of `Cell` per row on top of the run's own lists. The per-string overhead of a `QString` for a short figure or date outweighs the text itself, and product names repeat on many rows.

I plan a compact row store, `CompactRows`. It keeps short Latin-1 text and figures inside the row, keeps each repeated name once, and puts long texts aside. The run writes into it directly. The grid gets a shared pointer to it and reads each text in place through `m_stored->cell`.

Grid rows become handles. A non-negative handle is a stored row index. A negative one, `~index`, points into a pool of made rows with a free list. `release()` gives a row's cell memory back at once, and `truncateRows()` clears the pool when no made rows remain. `made()` copies a row only when it is written or styled. `text()` never copies when stored rows back the grid.

The existing `m_rowSource` path could be kept with a cheaper source. But it still materialises on read, which is the very copy I want to avoid, so stored rows get their own read path. `readRow()` keeps the old behaviour for a plain row source.

Since the grid no longer dominates memory, the run can check its own size. In `step()` it throws `RunTooLarge` when `rowCount() * gridBytesPerRow + bytes()` exceeds the limit. That limit comes from available memory minus a quarter. The message from `tooLargeMessage` asks the user to narrow the date range. The report form must catch this and leave the shown report alone. Its test covers both refusal from an estimate and refusal while rows grow.

Showing a huge report all at once would stall the view. So the grid shows a first batch through `setStoredDataRows`, and `appendStoredRows` adds the rest as inserted rows, with `storedRowsToShow` counting what is left.

The edge cases in the store come from packing. A row written again after later rows have been appended must still read back correctly, probably because its packed form changes size. Overwritten cells must keep the last text. Writes outside the rows or columns must be ignored, and reads there must give empty strings. Empty rows must come back as blank cells. The test should mix lengths around 127 and 128 characters, which may sit on an inline-length limit, plus accented text, a 300-character CJK string, and a repeated name. It should check `rowCells` and `cell` for every position.

For the grid, the test must show that reading, sorting and colour queries leave every `pendingKey` non-negative, so no row is copied by a read. It must show that a sort moves keys without copying, and that one write copies only that row while the stored data stays unchanged. It should also show that a colour on a stored row makes that row only. Finally it should check that `insertRow`, `removeRow`, a growing `setRowCount` and a later `setDataRows` still behave on a mix of stored and made rows.